The floor's table list and its hidden seat list are cleared and rebuilt from scratch on every refresh. That includes the minute refresh that watches dining times. On a busy floor with hundreds of tables, this means all the items are thrown away and made again, icons included, every minute, even when almost nothing has changed. The refresh should instead bring the existing rows up to date with the current floor, touching only what differs. Afterwards both lists must show exactly the same content as before, with no row left current or selected.

Today RebuildTableList blocks signals, calls clear() on the QListWidget, and creates a new QListWidgetItem for each FloorTable. Each item gets its number, its read status and start time in custom roles, the text colour as foreground, the picture role, and an icon from TableStatusIcon unless the picture is noTablePicture. RebuildSeatList does the same for the hidden QTreeWidget: it clears it, then adds one eight-column top-level item per table. Both functions end with ForgetCurrentRow. Clearing everything means every item is deleted and reallocated, every icon is looked up again, and the views relayout every row, once a minute from RefreshTableListAndTimeouts. With 500 tables that work happens on every refresh, even though usually only a few statuses or start times change.

I'll rename the two functions to UpdateTableList and UpdateSeatList, because they no longer rebuild. Each one will reconcile by position. It trims the surplus rows from the end with takeItem or takeTopLevelItem, which preserves row order and avoids shifting rows. It creates an item only where a row is missing, and for existing rows it writes a text or data role only when the value differs. A small helper, SetWhenChanged, compares a role's current QVariant with the new text, which avoids dataChanged traffic and repaints for unchanged cells. The icon is the costly part, so I'll key it on the picture role. The icon is recomputed only when the stored picture is missing or different. When the picture becomes noTablePicture, the icon must be reset to an empty QIcon; otherwise an old icon would stay on a reused row. The foreground brush gets the same comparison. New seat rows are collected and added in one addTopLevelItems call, just as before.

I considered keying rows by table id or number instead of position. Floor order comes from the query, though, and the old code kept that order, so matching by index reproduces the same result with far less bookkeeping.

One edge case comes from reusing items instead of clearing them. A selection can now survive a refresh, because clear() used to drop it implicitly. So ForgetCurrentRow must call clearSelection() before setting the current index to an invalid one. Otherwise a table selected earlier would stay highlighted after the refresh. Signals stay blocked throughout, as before. Callers in MainWindow need the new names. They also record floor.read into seatListRead in both the minute refresh and FillSeatList. Whatever reads that member still needs a look to confirm it relies on the same flag.

Tests should pin down that after an update from floor A to floor B, each list has exactly B's row count, texts, roles and icons. That needs to hold when B is shorter, longer and the same length. They should also check that a picture going to noTablePicture clears the icon, and that no current row or selection remains. The floor benchmark over a year of trade with 500 tables and the main window shown should measure the minute refresh to confirm the saving.